The player opens its OpenGL window and then shows only a black screen until Escape is pressed. It never plays the actual show, meaning the effects and their timeline. It should play the full lineup of effects through the demo driver in the same window. Exit on Escape, error reporting and exit status should keep working as they do now.

Right now main creates the window, runs a local placeholder demo (EmptyDemo, derived from DemoBase) whose Frame only clears colour and depth to black, and then maps the result through RunResultMessage and RunResultExitStatus. I want to run a DemoDriver instead, filled by the show's lineup, which adds its effects to the driver. Then the placeholder and the GL include go. RunDemo has to accept a DemoDriver, probably because the driver derives from DemoBase, but I should check that. The player uses the driver's default constructor. The constructor that takes a TimelineHost is for tools.

I put the playing in a separate PlayShow function because of object lifetimes. The driver and the show have to outlive RunDemo, yet the error dialog should appear while the window still shows the last frame, before the effects and the driver are torn down. So ShowError is called inside that scope, and main only converts the returned code. g_processObjects still holds the window beyond both. A test should pin down three things: Escape exits cleanly, a failing run shows its message before teardown, and the exit status matches RunResultExitStatus.